The batch tool refuses to write an output over its input in only some cases: the analysis files and the finite-size-scaling table are checked against the config, layer and resume files. Other outputs are not checked at all, so several runs can destroy their own input. These are the roughness file or a saved layer when resuming from a layer, a numbered frame that happens to be the config file, and merge writing over one of its series through the same path or a hard link. Every output should be refused when it is also an input, with the same one-line "also the input" error, and the input left untouched.

Today the guard is refuseOverwritingInputs in the analysis-files code. It compares a single output against configFile, layerFile and resumeFile using stat's device and inode, and only AnalysisFiles and ScalingCommand call it. The roughness file, --save-layer, --series and frames never go through it. runMerge has no check at all, because its inputs are the series in m.inputs, not the command-line input fields. I want one place that owns the check, OutputFile::checkNotInputs(outputs, inputs). I'll drop the old helper and its sys/stat use, and have callers pass the outputs along with the inputs that apply, probably through BatchCommandLine::inputFiles() for batch runs. Comparing by device and inode, not by name, keeps symlinks and hard links covered. The single-run outputs, and any the scaling command no longer checks itself, still need a look to confirm they reach the new check before anything opens them. Otherwise truncation would happen before the refusal.

Frames are the awkward case, because frameFileName builds each name from the tick, so the names are not known up front. In SingleRunCommand::run I check each frame's name just before writePicture. Merge checks the roughness and series files against m.inputs before MergedSeries reads them. The test should cover --resume with --roughness as the same file and with --save-layer as a symlink to it. It should also cover a config named like frame 002, and merge with the same path and with a hard link. Each must exit with status 1, print exactly one "also the input" line, and leave in.lay, s.h5 and the config file byte-for-byte unchanged.